Copying a file off a damaged card is all or nothing today. One unreadable block or a broken piece of the block map aborts the whole copy, so good data gets left behind. Users want a way to recover everything that can still be read, with zeros in place of what cannot, and a clear account of which bytes were lost.

Right now copy_to_descriptor builds its sink inline. It writes card bytes through write_all and turns holes into an lseek forward on the descriptor. It then calls fs.read and truncates the descriptor to the returned size with ftruncate, so a trailing hole still gives the right length. The file system side is getting a salvage entry point next to read, and it takes the same file_sink plus a vector of lost_bytes. The descriptor side needs a matching salvage_to_descriptor that copy_out can call when --salvage is given.

I don't want to copy the lambdas and the ftruncate step a second time. Instead I'm pulling them out into a descriptor_sink(fd) helper and a set_length(fd, size) helper in the anonymous namespace. That way both entry points write and size the file the same way, and they differ only in which card_fs call they make. Lost ranges come back as holes, so the seek-then-truncate path has to keep working when the last range is lost. A test should salvage a file whose final blocks are unreadable. It should check that the output still has the full size, that the lost range reads back as zeros, and that it appears in lost.